The settings header does not say where a value comes from or how it is read: whether the environment or the file wins, how numbers, booleans and empty values count, and whether the base URLs end in a slash. Callers have to read the implementation to know. These rules should be written down where callers look.

Today the declarations of Settings say little. flag() lists the values it treats as true, and each URL getter gives its default: apiBaseURL ends in "app/", and foodBaseURL is a root ending in "/". Nothing says that text() looks in the environment before the file. Nothing says that a JSON number or boolean comes back as its text, or that an empty string is treated as unset rather than returned. It is also unclear whether a configured URL that lacks the trailing "/" gets one added.

I am writing this as comments above the text() overloads and the URL getters, rather than repeating it on each line, because the rules apply to the whole group. The code itself does not change. Before the comments go in, I still need to check them against the implementation, so that an empty environment value really does fall through to the file and a slash is really appended. A test should pin down those points: environment over file, a number read as its text, empty as unset, and a trailing slash added.